The image check in the project checker takes any path under content/res that passes a plain file test. That lets a FIFO, or a link pointing outside the project, get queued for decoding. It should consider only files that really belong to the project, which matches how image resolution and XML loading now treat module files.

Right now CheckImageFiles walks the names in each resource folder and builds a path under res. It skips an entry only when KindOfName returns NamedKind::kOther or when IsFile(path) is false. Everything else is pushed into jobs for decoding. IsFile probably follows symlinks, so a link to an image elsewhere on the disk gets read. Whether a FIFO passes depends on how IsFile is defined, and that still needs a look. A FIFO could leave a decoding job blocked. The runtime's ResolveImage and LoadXmlFile are moving to project-bounded checks, so the checker should apply the same rule. Otherwise it would approve images that the runtime then refuses.

I'll replace the IsFile test with IsProjectFile(FolderOf(modulePath), path), using the project folder as the root in the same way the other callers do. That means including core/paths.h and core/project_entry.h. Tests should cover three cases: a symlink under drawable-xxhdpi pointing outside the project, and a FIFO in the same place, both skipped without hanging; and an ordinary image, still checked.